The curve editor widget, CGraphDlg, has all of its state open as public members. The mixer dialog and the tests wire it up by assigning the curve, the beat scale and the readout label one field at a time. The tests also read internal values directly: the plot rectangle, the drag flag (kept as an int), the hovered and focused point, the scroll bar and the face colour. Any caller can therefore leave the editor half set up or change its internals. I want the editor set up in one step and its state visible through read-only queries, with no change to how it behaves or paints.

Right now every user of CGraphDlg reaches straight into it. The test fixtures assign m_pCurve, m_dMaxBeat and m_pReadout one after another. CMixerDlg::OnInitDialog sets m_dMaxBeat and m_pReadout near the top but assigns m_pCurve only after PlaceGraphEditor has run. The assertions read m_rcPlot, m_bDragging, m_nSel, m_nFocus, m_pScroll and m_clrFace. Because none of this is encapsulated, the class cannot change its layout without every test changing with it. It also cannot rely on its own invariants. Nothing stops the editor from existing with a readout but no curve, which is exactly the state the mixer leaves it in between those two statements.

Three setters would just move the problem, since the order and completeness of the calls would still be the caller's job. I prefer a single configuration call that takes the curve, the top beat value and the readout label as one braced aggregate, so wiring is a single statement. The mixer can then hand over &m_curve together with kBeatScaleHz and the label before PlaceGraphEditor. PlaceGraphEditor also needs the readout's line formatter, which today is the static CGraphDlg::FormatReadout. Pure text formatting does not belong on the widget, so I move it into a small readout helper and have the mixer call that instead. That helper's header has to be included where the formatter is used.

For reading state I add narrow const queries: the plot rectangle, whether a drag is in progress, the hovered point, the focused point and the scroll bar. The drag state becomes a bool instead of 0/1. In the test that drags a point a tenth of the plot away, the table field `dragging` becomes bool and the branch tests `!c.dragging`. Where tests compared against 0 they now use EXPECT_FALSE, and where they compared against 1 they use EXPECT_TRUE. The zoom test sets the scroll bar's value through the returned pointer, so that accessor hands back the bar itself. The test file therefore needs the scroll bar class's header.

There are a few edge cases. The placeholder test never had a readout, so it passes nullptr explicitly, and the editor must keep tolerating a missing label. The mouse-before-first-paint test previously set only the curve and readout and left the beat scale untouched. It now has to state a value, and 0.0 is fine there because the test only checks that input before the first paint is ignored. The editor should still accept a zero scale at that point without dividing by it. In the mixer, the curve pointer now arrives before PlaceGraphEditor rather than after it. PlaceGraphEditor should be looked over to make sure nothing in it depends on the curve being absent.

The face-colour test is the awkward one. It asserts on m_clrFace, and once that member is private there is no query worth adding just for a test. I drop that test rather than expose a colour cache. If palette-following needs coverage later, it should be checked through painted pixels like the other drawing tests.

Every other test should keep its exact numbers, which is the point: the same plot edges, the same hovered index on press, dragging true while the button is held and false after release or Undo, and -1 with an arrow cursor once a point is removed. The main window tests that measure plot width before and after resizing switch to the plot accessor, and their bounds stay as they are.